Several desktop test files build the path to a built program from TAVLO_BINARY_DIR each in their own way. Each also repeats its own wait for the finder's start-up picture to close before keys are sent. These copies should live once in the shared desktop test helpers, so the tests stay consistent and easier to maintain.

Today the desktop helper header offers Available, Program, WaitForWindows, ShownWindows and similar. It says nothing about where built programs are or whether the finder's "StartFoto" window is gone. So one test has a local Built(), another a FinderBinary() that concatenates getenv("TAVLO_BINARY_DIR"), and the installer test its own filesystem::path join. Two places also wait up to 10000 ms with QTest::qWaitFor for ShownWindows("StartFoto") to be empty. I want one declaration for each in the desktop namespace, implemented next to WaitForWindows.

For the wait I'll poll every 50 ms on a steady_clock deadline of ten seconds rather than call QTest::qWaitFor. That keeps the helper free of QTest, which fits beside WaitForWindows. The path helper returns a std::string, so the installer test's filesystem::path function converts it. Like the copies it replaces, it assumes TAVLO_BINARY_DIR is set. The callers then switch over, and the existing desktop tests already exercise both helpers.